The benchmark's real-time tick rows are judged against fixed limits: 5 ms median at the one-second cadence and 2 ms median back to back. Both include the display's own cost of flushing a maximized window, which depends on the machine, the window manager and the screen size. A fast program can fail on a slow display and a slow one can pass on a fast one. The tick goals should instead be set against a floor measured in the same run and on the same display: the least any window of that size could cost to draw the same curve. The report should show that floor so the verdict can be read against it.

Today `tickOnce` is wired to the program. It calls `zplat_test::timerTick` on the main panel's timer, counts `graphPaints()` before and after, and records wall time, process CPU and paints until `settle()` returns. `ticksAtCadence` and `ticksBackToBack` both call it. The rows in `benchTick` compare `full.wall.median` with 5.0 and `b2b.wall.median` with 2.0. Those fixed numbers mix the program's work with the compositor's and the driver's flush of a window of `maxSize`. That flush is what varies from machine to machine, so a fixed number cannot say whether the program is doing more than it must.

For a floor to mean anything, it has to be measured by exactly the same clock and paint count. So I make the tick pluggable: a small `Ticker` holding a deliver function and a paints counter, passed into `tickOnce` and both loops. The program's tick becomes one `Ticker` (`kProgramTick`). I considered timing a bare fill with a separate hand-written loop, but that would drift from the program's measurement in how settling and paints are counted, and the ratio would stop being honest.

The floor itself is a bare `QWidget` sized to the maximized graph's view. It copies the graph's plot area, its background colour, the longest plot's samples and colour, and the axis ranges. Each paint fills the whole window with the background and draws the curve as one 1-pixel polyline. Like the graph, it is opaque-painted, so the fill is the only clearing. A step rotates the samples by one and calls `update()`, which stands in for a new reading sliding the window on. There are no axes, labels, cursor or list, because the floor should be the least a tick can cost.

Several details matter. The floor window is shown only while it is measured. Left over the program, it would hide pixels and cheapen the program's flush. It must also show without activating, since taking focus could wake the program's windows. I wait for `isExposed()`, capped at 5000 ms, then warm up with 5 back-to-back ticks before taking figures. I measure it right after the program's back-to-back run, while the graph is still maximized, so both meet the same machine load. If the floor did not paint exactly once per tick, its figure is wrong, so I warn on stderr when the cadence minimum or the back-to-back maximum is not 1. If the graph has no plots, the samples stay empty and the rotate is skipped. The x scale uses the sample index against the x range, which assumes x runs over point indices; that is worth a look.

The goals change in two ways. At the cadence, the run passes at the larger of 5 ms and 1.5 times the floor's median, so a clean machine still holds the old limit. Back to back, it passes at 1.25 times the floor's median. The rows report the floor's spread, the ratio and the goal. A separate note gives the floor's size, its point count and its CPU. The back-to-back count is pulled into one `backToBack` variable so the program and the floor run the same number of ticks. The header comment also gains a sentence saying how the goals are set.

To check the change, I would run the bench with `--only tick` both on a real display and with `--offscreen`. The floor should report one paint a tick and a size equal to `maxSize`. The program's ratio should print next to the floor's figures. The rows should pass or fail by the floor-based goals and no longer by the old constants alone.